The glyph lines that `glyphs --verify` prints cannot be used unchanged as a repair map. A lying code whose print is not known is written with a lone U+FFFD, and the map reader rejects that outright as a corrupt character. A code that is both guessed and lying appears as two lines, and its misread line cannot simply be fed back either. I want the verify output to round-trip as a map: a lone U+FFFD should be allowed only where the plan itself leaves a lying code unread, and it should still be refused everywhere else with a clear message.

Right now `text_of` sends every text through `refusal_of`. A lone U+FFFD is a flagged character, so parsing stops on that line before `map_edits` ever sees it. `parse_glyph_map` has no way to know whether a glyph is lying. Only `map_edits` has the plan's lying table, so that is where the decision belongs. I will let `text_of` pass exactly one U+FFFD through untouched. Any other flagged text, including U+FFFD mixed with other characters, is still refused at parse time. Then `map_edits` refuses a lone U+FFFD unless the code is in `lying` and the plan's own text for it is also U+FFFD. The refusal message names the map and the line and keeps the "el texto tiene un carácter corrupto, U+FFFD" wording, so existing tests that match on that text still match.

Verify output also carries a "misread" flag. I will read it into `MapLine` as a plain bool, treating a missing or non-boolean value as false. In `map_edits`, a line for a lying code that is flagged misread, or is a lone U+FFFD, and whose text equals the plan's lying text changes nothing and is skipped. This matters for a code that is both guessed and lying. Its misread line would otherwise run into the existing checks even though it only repeats what the plan already writes. The flag lets me tell that line apart from the ordinary guessed line for the same code. Requiring the text to equal the plan's means that editing a misread line still counts as an edit. The existing branch for a code found only in `lying`, with its more-than-one-character refusal, keeps the same condition as before.

Tests should pin down several cases. A lone U+FFFD on a code that is not lying must be refused naming line 1. Verify output for a font with an unread lying code must repair without error. A misread line whose text was changed must still apply. The header comments for `MapLine`, `parse_glyph_map` and `map_edits` need to describe the new acceptance.